The factura3 tests carry their own private steps for opening the invoice window, choosing a patient from the search form, and typing a quantity and code on the entry row. Other test suites need the same steps. Right now each would have to copy them and let them drift apart. I want one shared version that every suite uses, and this file should use it too, with its tests behaving exactly as before.

Right now `abrir` gets the `factura3` form and positions it with `mostrarpanel(paneles::kLeft, paneles::kTop)`. `elegir` registers a modal handler on `FBuscarCliente`. That handler scans `Grid1` from row 1 for the patient id in column 0, clicks column 1 of the matching row, and calls `QFAIL` if the id is missing. `elegir` then types Enter into `clinom` and checks that `env->forms.done()` is true. `linea` goes to the last row of `Factura`, column 0, types the quantity, presses Right, and types the code followed by Enter. None of this is specific to these tests. Any suite that drives an invoice needs the same sequence.

I'll move the three bodies into shared helpers, `abrirfactura`, `elegirpaciente` and `escribirlinea`, in a common test header that still needs writing. I'll keep the local wrappers as one-line forwards so the existing test bodies don't change. `elegirpaciente` has to take the environment explicitly because the helper doesn't see the fixture's `env`. One thing to watch is that `QFAIL` and `QVERIFY` only return from the function they're in. In the shared helper a failure exits that helper, and the caller carries on unless it checks `QTest::currentTestFailed()`, so I should confirm the callers still stop. The existing tests here must keep passing unchanged, which shows the helpers behave the same.